Saving a preset builds the whole configuration as a JSON value tree and then prints it. For the largest model the text runs to roughly 370 KB. Presets should be written straight to text, and the bytes must stay exactly what the JSON library prints now, so files written earlier still compare equal.

Right now savePreset calls configJsonDocument, which returns a Json value. It adds a "_meta" object holding savedAt and the description, then prints that tree. The config writer is moving to a streaming writer. So configJsonDocument turns into configDocumentWriter(indent, config), which hands back a writer with its top-level object still open. I take it with kIndent, write the "_meta" key, open an object, and write savedAt as an integer. The description goes through toStdString and string(data, size) so the length is passed explicitly. Then I close the inner object and the outer document, and pass take() to writeTextFileSafely.

The risk is that the output drifts from the old printing. That covers escaping of tabs and quotes, and the description being cut in the middle of a UTF-8 sequence, which the old code handled with the ignore error handler. It also covers indentation and the CRLF line endings. A test should save the maximal config with a description that has a tab, quotes, "é" and a truncated multibyte sequence. It should check that the file equals the library's dump(2) of the parsed text with line endings turned into CRLF. "_meta" must still come last.